The dialogue's StatusCode is a bare integer, so tests and callers compare it against magic numbers like 0 and 3. Comparisons such as "<= 0" hide what each state means. The wanted outcome is status values that read as named states, so the virtual-device tests say plainly what they expect.

Right now the virtual download rig waits for the information reply by pumping while FlashSize is 0 and StatusCode is not 3, stopping at the hang limit. The late-first-read test then checks that StatusCode is 0. Elsewhere the firmware download's wait_reply and the bench loop treat StatusCode "<= 0" as still fine. None of these readings says what 3 or 0 means. With StatusCode becoming a DialogueStatus enum, these comparisons have to name the states: TimedOut in the rig's wait loop and Ok in the assertion. A scoped enum probably will not compare against integers at all, so every literal use has to move over.

I keep the loop's meaning as it is. It still stops on the reply, a timeout or the hang limit, not on any other non-Ok status, because the test is about the query reply arriving late. The expectations stay the same, ProductId "V201" and zero dropped reports, now with a named Ok check. Other test files that compare with 1, 2, 6 or 9 need the same renaming to NotConnected, WriteRefused, VerifyFailed and WriteRfsnError.